The Windows-style arrow-key and Tab handling for radio button groups misbehaves when a group box or its radio buttons are being destroyed. The event filter still receives events during teardown, while those widgets are only partly destroyed. It then treats them as full radio buttons or group boxes, which runtime type checkers report as invalid casts. Teardown of these groups should be clean and pass without such reports. Arrow keys, Tab into the group, and group shortcuts must work exactly as they do now. The comment on the Tab-in behaviour should also cover the case where the program checks another button.

The filter object is a child of its `QGroupBox` and is installed on the box and on every direct child `QRadioButton`. `eventFilter` first compares `watched` against `&m_group`. It then searches `m_items`, a vector of `QPointer<QRadioButton>`, for `watched`, and only after finding a match does it look at the event type. So every event reaching any button goes through a `QPointer<QRadioButton>` comparison. That includes the events sent while the button is inside its destructor. The box's events also go through an upcast from a `QGroupBox` reference.

That is the cause. While `~QWidget` runs, the object's dynamic type is no longer `QRadioButton` or `QGroupBox`, yet events still arrive. `QPointer` is cleared only late, in `~QObject`. Until then it still holds the address, and reading it back as a `QRadioButton*` is a cast to a type the object no longer has. Turning `m_group` into a `QObject*` on each call has the same problem for the box. A vptr-checking sanitizer flags both. The null checks spread through `target()`, `onlyTargetTakesTab()` and `arrowKey()` never helped, because the pointer is not yet null while these events arrive.

I want the filter to identify watched objects without touching their types. So I'll record `const QObject*` addresses in the constructor, while the box and buttons are whole: `m_groupObject` for the box, and a parallel `m_itemObjects` kept index-aligned with `m_items`. `eventFilter` then compares plain pointers. It also rejects every event other than `FocusIn` and `KeyPress` before searching, so a button's `QRadioButton*` from `m_items` is only used for the two events this class handles. Those should not come to a widget in the middle of destruction. I considered keeping `QPointer` and just filtering by event type first. But `QPointer` still does the typed conversion inside `find_if`, and the group check would still upcast. Raw addresses taken up front are simpler, and I keep the typed vector only for the handlers.

Dropping `QPointer` makes `m_items` plain `QRadioButton*`, so the null checks go. `arrowKey` then reads `m_items[next]` directly, and `chosen` is used without a null guard. This assumes no radio button is deleted on its own while the group and its filter stay alive. If one were, `m_items` would dangle, and the toggled connection would not cover it. I still need to check the callers that build these groups to confirm buttons live exactly as long as their box. If they don't, removing a button has to be handled separately instead of silently tolerated. The group branch keeps its behaviour: it returns true only for a `QEvent::Shortcut` that `shortcut()` consumes.

While here, I'll reword the comment on `tabbedIn`. A button can be Qt's remembered Tab stop without being chosen in two ways. The program can check another button after this one had focus, or a mouse press can be released outside it. Tab should go to the chosen button in both cases. The code doesn't change, but the old comment only named the mouse case.

Tests should build a group box with several radio buttons, give one focus, and destroy the box. They should also destroy individual parents while focus is inside. All of this should run under a vptr-checking sanitizer with no reports. On top of that, they should pin the existing behaviour. Arrow keys must move and check the next enabled button, wrap around, and skip disabled ones. A group with none enabled must stay put. Tab and Backtab into the group must land on the checked button, or on the first enabled one if none is checked. That must hold even after `setChecked` is called programmatically on a button other than the focused one. The group's shortcut must still work.